Quadrant-ordered recordings (the "trq" kind) whose pixel count is not a multiple of 512 are refused with BadQuadrantGeometry today, even when the height is a multiple of 16 and the width a multiple of 4. A 48 x 16 frame is one example. Such frames should open and decode. Samples that no whole block reaches should read as 0, and each decoded frame should be the same whichever frames were read before it, so results stay reproducible.

Today CheckGeometry refuses pixelLayout 1 unless the height is a multiple of 16, the width a multiple of 4, and pixels a multiple of 512. The last condition is too strict. A short last block only leaves some samples unwritten; it places nothing outside the frame and nothing on top of other samples. So I drop the pixels % 512 test and keep the grid checks. The harder part is clearing. ClearUnpackedTail zeroes from the last whole group to the end, and DecodeStored calls it after Unpack. In quadrant order the unpacker fills from the centre outwards, so the unreached samples are the outermost columns, not a tail in reading order. Zeroing a tail after unpacking would erase real samples and leave stale ones behind. I will call the clear before Unpack, and in quadrant order clear the whole frame when the count is uneven. In lane order only the tail needs clearing. When the count divides evenly, nothing needs clearing at all. Lane order behaves as before.

The existing geometry test lists 48 x 16 as off-grid, so its expectation must move to "off-grid only when w % 4 or h % 16 fails". A new test should write a 48 x 16 trq2 file and read frames 2, 0, 1 out of order. It should compare each against the reference unpacker over a zeroed buffer and check that at least 256 samples are 0.